Page-offset math in the B-tree node accessors, and in the index-file descriptor layout, multiplies a 32-bit index by a size and only widens the result when it is added to the pointer. This can wrap, and static analyzers flag it. The products should be computed at pointer width so the offsets are always correct and the build passes analysis cleanly.

Right now `leafEntry` and `separator` compute `i * entrySize_` and `i * (entrySize_ + 4)` with `i` as `std::uint32_t`. If `entrySize_` is also 32-bit or narrower, which I still need to confirm, the multiply happens in 32-bit arithmetic and is only widened when added to `n.bytes() + format::kPgEntries`. With realistic page sizes the product probably never gets near the limit. Still, it is the classic "multiply then widen" pattern. It should be stated explicitly, and it belongs with the same fix in the index file's descriptor offsets (`kFullTextSlot * kDescriptorSize` and `k * kDescriptorSize`).

I want to widen the index first with `std::size_t{i}`, so the whole product runs in `size_t`. Casting the result instead would keep the narrow multiply. Changing the parameter types would ripple through every caller. Brace initialization also rejects narrowing, but the parameter is already `std::uint32_t`, so an accidental signed argument would not show up. Behaviour for valid indices stays identical. Existing node and descriptor round-trip tests should keep passing unchanged.